The workbook save refuses file names that are too long for the file system, but only names well past the limit are checked. Nothing shows what happens right at the edge. A name of exactly the limit must save and open normally. A name one byte over must be refused, and the message must say it is too long and give the name's byte count. This matters because an off-by-one here would reject valid names or let bad ones through.

Today the test builds a name over the file system's `limit`. It expects `book.save` to fail with an error containing "too long" and the limit, and it checks that the folder is left empty. That proves clearly overlong names are caught. It says nothing about the boundary. The export file-name cutting elsewhere is being tightened so names fill the whole byte budget, so the save path must accept a name of exactly `limit` bytes. I still need to look at the comparison in the save code to make sure it is strictly greater-than. I also need to confirm the message reports the name's own byte count and not only the limit.

I extend the existing test rather than adding a new one, because it already has the temporary dir, the book and `limit`. I rename it to say both halves. First I build `oneMore`: `limit - 4` ASCII letters plus ".xlsx", which is `limit + 1` bytes. Saving it must fail, and the error must mention `limit + 1`. The empty-folder check stays after this, so neither refused attempt leaves a file or a temporary behind. Next I drop the first character to get `longest`, exactly `limit` bytes. Saving it must succeed. Reading it back with `test::readXlsx` must give the book's value "v" in A1. The folder must then list only that one name, so no leftover temporary file appears. I use ASCII so that bytes and characters match.